When the window's Read or Upgrade cannot write its service record, the failure goes only to the debug log and the user never learns the record is missing. The command's verdict should still stand, but the status line should say the record could not be written.

Today WriteRecord builds the ServiceRecord and calls record.Write. On failure it sends the problem text to platform::OutputDebugString and nothing else, so the panel keeps showing "Read Version Complete" as if all went well. I want the verdict untouched, since the charger's version and the Upgrade button are still correct. Then I show a short status message afterwards: "Could not write the service record." The status line is narrow, so the path and cause stay in the log. I pass the text through m_panel.FitStatus before ShowStatus. Showing the status changes the panel, so WriteRecord can no longer be const. The declaration and the header's description of the window change with it.

The test points XDG_STATE_HOME at a plain file, so the record's folder cannot be made, even by root. It checks that the read still reports 2.09 and shows Upgrade. It checks that the status line's last text is the new message and is at most 250 wide. It also checks that the log holds the full path and "Not a directory".